The main window's class is still called TMainForm. Its editor and preview windows, and the fields inside them, also keep opaque names. The tests that drive them have to spell these names too, which makes them hard to read. The project wants plain descriptive names such as MainWindow everywhere, with the command-icon tests following suit so they keep compiling and read clearly.

This test file binds the result of MainFixture::showWithServices() to a TMainForm reference in two places: the test that checks every command shows its drawing, and the one about editor windows and alignment. The main window class is being renamed to MainWindow across the project. That is why these references have to change. Otherwise the file stops compiling once the old type name is gone. The other suites are renamed the same way, including TMDIChild to TextProgramWindow, Tpreviewf to PreviewWindow and fields like RzBitBtn10 to saveButton.

I'm only swapping the type name. I'm not adding a compatibility alias, since keeping TMainForm alive would defeat the cleanup. The calls on the window here, findChildren, FindCardNode and the fixture's select, don't change, so I expect no behaviour change. Still, I should check the fixture's header and any helper in this file for leftover old names. Tests should stay as they are; passing after the rename is the proof.